When the measurement reader fails to load a file, or a column-filter file yields no filter, callers learn only that it failed, not why. The file could be missing, not a regular file, not XML, or the wrong kind of XML. Callers need that reason so they can show the user a useful message.

Today parseFile returns 1 and holds nothing, and loadFilter always returns 0, so nothing the reader exposes says why there are no steps or no filter. The layers underneath already know the cause. xml_LoadFile now fills a Tfile_read_error, Tmeasurement_document::load keeps one behind readError(), and the time index turns an open refusal into text with file_read_error_text. The reader simply drops that cause. I will keep the cause in two members, read_error and filter_error, behind const accessors. I prefer this to adding an out-parameter to parseFile and loadFilter, because it leaves both signatures and every existing caller untouched, and it matches how the document class reports its errors.

Each call should reset its own member, so a stale reason from an earlier file never sticks to a later success. The two members stay separate because the filter and the steps are loaded independently. One thing still needs a look: a worker-thread reader is swapped in after parsing, and the swap says it exchanges the steps, the station and the index. I have to decide whether read_error moves with them or whether callers query the worker's reader directly. Tests should cover a missing file, a directory, a non-FLASH_CONTENT XML document and a valid file, and check that each failure gives its own distinct reason.